The file check has to read data files exactly as the editor does, but today it relies on its own copy of the editor's line rules and refused-line message, marked as an adapter that must be kept in step by hand. It also tests record order by building a two-record content object and sorting it for every line. I want the editor and the check to share one definition of how lines are cut, decoded and reported, and of the editor's record order, so the two can no longer drift apart and the check stops paying for a sort on every comparison.

Right now the check reads lines through TFileLines, whose header says it mirrors UvoFile::ReadBytes because that function stops at the first refused line and keeps its splitting and message private. ReadBytes has its own DecodeLine, its own handling of byte 26, and its own BadLineMessage with a MaxQuotedLine of 4096, while TFileLines carries a second copy of the same constant and message text. For order, the check's SortsBefore helper clears a scratch TContent, adds the earlier and later records, calls SortRec and asks whether the later one ended up first. That answer depends on how SortRec happens to treat a pair, and it repeats clear, add and a sort for every line and again at every piece boundary in Merge.

The need is to have a single owner for both rules. I put the line reader into the content library as TUvoLines, keeping the existing interface of LineData, SplitAtLineEnds, Next, LineNumber and RefusedLineMessage, and I rewrite ReadBytes on top of it. ReadBytes keeps its stop-at-first-failure behaviour, and its message comes from RefusedLineMessage, so the private helpers and the duplicate constant go away. For order, I lift the comparator out of SortRec into TContent::SortsBefore(a, b). SortRec then sorts with that member, so the check asks the same function that the sort uses and doesn't have to infer the answer from a sort's output.

I could keep the adapter and let the tests keep comparing it with ReadBytes, but that only catches drift after it happens. I could also keep the two-record trick, but a sort was never meant as a comparison interface. Exposing the comparator is smaller and states the intent directly. FPair stays a TContent in both TPiece and TFileCheck, only to answer the comparison. Its comment should say that now, because it is no longer a view that gets filled. The rank reads FFormat->HeaderRec and TrailerRec, so FPair must already carry the file's format. How it is built probably already ensures that, but it still needs a look.

The edge cases carry over unchanged in meaning: byte 26 ends the data, CR is dropped, a last line without LF still counts, and a trailing LF does not start another line. On ordering, the Header ranks first and the Trailer last before keys are compared, so a Cyrillic account cannot sort past the Trailer. Records with equal keys give false in both directions, which means equal neighbours are not reported as out of order. That matches the old two-record sort leaving them in place. The includes and every TFileLines reference in the check and its tests have to follow the rename.

Tests should pin down the following. ReadBytes still refuses a bad line with "Неверный формат. Строка N:" plus the quoted line. Lines over 4096 characters are cut and end with an ellipsis. Line numbering across CR, byte 26 and missing final LF stays the same. SortsBefore agrees with the order SortRec produces, including Header, Trailer and equal keys. The check's out-of-order findings, both inside a piece and across a piece boundary, stay the same.